In the engines dialog, the detail lines (labels such as "Web Site" and "e-mail" followed by their values) are supposed to line up in a column. On some machines the font used for them is not actually monospaced, so the values come out ragged. The dialog should always draw these lines in a font whose letters are equally wide.

Right now the constructor asks for "Courier New" at 8 points with the TypeWriter hint and fixed pitch set. Only if QFontInfo says that face isn't fixed-pitch does it fall back to the system FixedFont, and that fallback is trusted without any check. A family name is only a request, though. The font matcher can hand back a proportional face while the flags still claim fixed pitch, and the system fixed font can be wrong too. The existing test only asks whether the widget's font has fixedPitch() set, which is just the flag we set ourselves, so it proves nothing about what gets drawn.

I'll add a DrawsEvenly check. It needs QFontInfo to report fixed pitch, and it also measures the drawn width of 'i' against 'W'. I'll try Courier New first, then the desktop fixed font, then each family that QFontDatabase reports as fixed-pitch, applying the same check each time. If nothing passes, Courier stays, since it is the closest match. The test should measure what is really drawn: every entry in DetailLabels must have the same horizontal advance as nineteen 'W's.